When the production parameters enable generic production orders (usa_ordem_producao_generica), the production order scheduling screen does not handle them the way planners need. Generic orders (those without a scheduled date) should open on their own tab. The tab should filter them by situation, for example open or paused. Paused generic orders should show in red. Running a search should keep the user on the generic tab while the dated-orders tab stays available.

Today the scheduling screen is built around dated orders, and the existing tests cover ordering, deletion and dependants there. When usa_ordem_producao_generica is on, undated orders need a home. I want the form to open on TabGenerica. It should list only that line's undated orders whose situation matches the selected radio button. A pause radio (rbPausa) switches the list to paused ones. Orders with a date still go on TabProgramada. Orders for another line must stay out of both. The main risk is B_Localiza: the find routine probably resets the current page or hides tabs. I need it to keep the current widget on TabGenerica and leave TabProgramada visible. The grid of generic rows (grdGenericas) needs a cell style callback that colours paused orders red.

On the form side I also widen b_liberarOp from 120 to 150, probably so its caption fits. The test needs QRadioButton for the click. It should turn on the parameter and create four orders: one open undated, one paused undated, one dated, and one undated order on another line. It then checks the default tab and that the list shows only order 1. After clicking rbPausa, only order 2 should show. After B_Localiza, it checks that the tab is still TabGenerica and that TabProgramada is still visible. It checks that the first row's DESCRICAO cell style is red. It switches to TabProgramada and expects only order 3. Finally it checks that no errors were raised.